After a firmware upgrade outcome, the working folder still holds part of the package. A refused package, a declined confirmation, a finished run or a failed run all leave "usb_updater.bin" and the "images" folder behind, both in the window and in the command-line tool. In the abnormal-device repair dialog, a package that fails its check also stays, so a later choice in the same dialog can find pieces of it. Once the user has been told the outcome, nothing of a package should remain. Separately, preparing a package during a repair must not leave the Upgrade button enabled when no camera is open.

Today every outcome path calls removeUpgradeFiles(). That clean-up empties the working folder but keeps the two entries a later package may rely on, "usb_updater.bin" and "images". This applies in MainWindow's refusal and rejection branches of on_btnUpgrade_clicked, in finishUpgrade, in both rejection branches of slotOnDeviceAbnormal, and in the CLI's runUpgrade on interruption, refusal and completion. So after any end state, those two entries survive. The repair dialog's package-check lambda in slotOnDeviceAbnormal only logs a failed check and returns false. The half-unpacked package stays, and the next file the user picks in that same dialog is prepared on top of it.

I don't want to change removeUpgradeFiles() itself. Its keep-the-loaders behaviour is documented, and the existing test rows pin exactly which entries survive, so it probably still matters wherever a package is being prepared. Instead I'll add a second clean-up, clearUpgradeWorkFolder(), for the end of an outcome. It logs the same "REMOVE UPGRADEFILE!!!" line and empties the folder completely. It follows the same rules: links inside are removed as links, and a working folder that is itself a link, or one setUpgradeWorkFolder() would refuse, is left alone. It returns whether the folder ended up empty or absent. Every outcome call site switches to it. The repair lambda returns true straight away on PackageReady. On any other outcome it logs, then clears the folder before returning false. The header comment describing the folder needs a sentence about this.

While in preparePackageInBackground, I also see it re-enabling btnUpgrade unconditionally when the background preparation ends. During a recovery, with no camera open, the button was disabled before the call, and this turns it on. I'll record isEnabled() before disabling it and restore that value afterwards. finishUpgrade still enables the button explicitly, which is right after a real run.

The tests should pin several things. The existing removeUpgradeFiles data gains a "completely" column with rows where the clearing runs. With plain loaders, and with loaders that are links to outside, the expected kept list is empty. The call must return true, outside targets must be untouched, and the log must open with the same line. When the working folder is a symbolic link, clearUpgradeWorkFolder() must return false and leave the link's target unchanged. In the window-level tests, every outcome should end with an empty working folder: refusal, success, a failed run and a rejected recovery. Those tests also need the dialog player to answer a dialog that stays open more than once, so the repair dialog can be fed a bad package and then a good one.